A PNG of a few hundred bytes can declare a 20000 × 20000 picture, and the reader accepts that header and commits the full pixel memory before it finds out that the image data cannot fill it. Such a file should fail with a clear "too short" error that says the data does not match the size, and no pixel memory should be taken first. This should hold for plain and interlaced files, with or without alpha. Real files whose rows compress extremely well, such as large flat-colour images, must still load.

Today `ReadPng` probably trusts the IHDR width and height once they pass the existing range check that `RejectsHugeHeader` covers. 20000 × 20000 is evidently inside that range, so the reader goes on to set up a buffer for the whole picture from the header alone. At 3 or 4 bytes per pixel that is well over a gigabyte, caused by a file whose IDAT holds a deflated block of 1000 zero bytes. The decode then fails for lack of data, but only after the memory has been taken.

The data itself cannot fill more than a fixed amount. Deflate has a hard ceiling on expansion, roughly a thousand to one, so the total IDAT length times that ceiling gives an upper limit on how many bytes the stream can produce. I can compare that limit with the smallest raw size the header implies, before allocating anything. I prefer this to lowering the dimension cap, because a cap would reject legitimate large images and still let a small lying file through. I also prefer it to decoding row by row and stopping when the data runs out, because the allocation comes first in that flow. The TIFF and JPEG readers are getting the same kind of guard, and the JPEG tests expect "image data too short for the image size". The PNG message should probably use the same wording. The PNG test only asks that it contain "too short".

The edge cases set the bound. The bound has to follow deflate's real maximum and not a tighter guess. A 2000 × 500 black RGB image is about 3 MB of filtered rows, and at level 9 it compresses to a few kilobytes, which is near the top of what deflate can achieve. Any tighter factor would wrongly refuse it. Interlaced files add per-pass filter bytes, so for them I should compare against the pixel bytes or the smallest Adam7 total and never overestimate the required size. Colour type 6 means 4 bytes per pixel.

The test builds PNGs by hand with correct CRCs using zlib's `crc32` and `compress2`. It checks that RGB non-interlaced and RGBA interlaced 20000 × 20000 files both fail, leave `out` empty, and report "too short". It also checks that the dense 2000 × 500 black file loads, has width 2000, and reads black at pixel (1999, 499).